When a test compares the whole form's control texts as maps and they differ, the failure output dumps both maps in full. With dozens of controls, finding which one differs is slow and error-prone. Failures should name only the controls whose texts differ, showing the shown and expected value for each, including controls present on only one side.

Today these tests compare the Texts maps returned by InputTexts, OutputTexts and AllTexts with EXPECT_EQ against a saved copy. On a mismatch, gtest prints both std::map values whole, so the one wrong block size or the Submit state is buried among every other control. I want a shared helper, declared next to AllTexts, that returns an AssertionResult. It succeeds when the maps are equal. Otherwise it walks the union of keys from both maps and lists each differing control as "shown / expected", marking a missing key as not shown. Returning an AssertionResult fits the existing pattern used by Choose and MessagesMatch, and it keeps call sites as a single EXPECT_TRUE. A custom matcher would be heavier for the same result.

In this file the restore-default round trip and the broken-defaults cases switch to the helper. The load, save/open-dialog and calculation-table tests get the same treatment. The refused-load test also needs a way to expect a few specific controls to change while everything else stays put, such as the scheme-name case. Values are printed with PrintToString so that empty strings and whitespace stay visible.